The count of handle-index entries compared does not measure what finding a handle really costs. A first lookup counts nothing, and each later lookup counts exactly one, whatever the index actually did. The count should reflect the comparisons the index really performs, for first and later lookups alike, so tests can check that handle lookups stay cheap.

Today IntCast emplaces the object into FIntCastPositions and bumps FHandleEntriesCompared only when nothing was added. That is a guess at the cost, not a measure of it. A new entry counts as free even if its bucket held colliding keys, and a repeat lookup counts as one even if the map compared it with several keys. A test built on this number cannot catch an index that degrades. I would rather let the map report its own work. I'll give the unordered_map a key-equality predicate that increments the counter through a pointer every time it compares two keys, keep std::hash<const void*> as the hasher (so <functional> is needed), and drop the manual increment in IntCast.

The predicate stores &FHandleEntriesCompared, so I declare the counter before the map, which makes it initialised first. If TVerorEDA is ever copied or moved, the map's predicate would keep pointing at the old object's counter. That probably does not happen, but it needs a look. A test should check that the count grows about in step with the number of handles made and asked for, not with the square of the table's length.